The low-level serial port helpers sit in a namespace called `tty`. The name describes a Unix device node rather than what the code does, and it reads oddly next to `SerialLink` and the other serial code. Callers should refer to these helpers through a namespace named `serial`, so the naming is consistent across the project.

The `SerialLink` header declares its two line-state snapshots, `working_` and `saved_`, as `tty::LineState`. The comment on `Access` says the port name is one that `tty::DevicePath` knows. The implementation calls `tty::OpenExclusive`, `tty::ReadLineState`, `tty::ApplyRawSettings`, `tty::Purge`, `tty::Write` and `tty::Close`. The port diagnostics, the device `Open` path, `DecodeDataCharacteristics` and `TtyDevice` use the same `tty::` prefix. I want the namespace itself renamed to `serial`, not an alias that keeps both names alive. A second name for the same helpers would just leave the inconsistency in place.

No behaviour changes. This is a pure rename, so every qualified use and every comment that names the namespace has to move together, including the one on `Access`. The helpers' own header and source probably declare `namespace tty` and need the same edit. I also need to check for any forward declarations or `using` lines elsewhere. A clean build is the real test. The existing open, close and restore tests should pass unchanged. A final search for leftover `tty::` references should come up empty.